In polygonizeCubes, the loop that fills the per-cube vertex array sits on one very long line, far past the width of the lines around it. It should be wrapped to match the rest of the file's formatting, so it reads and diffs more easily, without changing behaviour.

Inside the per-cube work of polygonizeCubes, a single-statement for loop runs over cv.count and assigns vertex[v] = place(edgeVertex(g, idx, origin, iso, cv.corner[v][0], cv.corner[v][1])), all on one line. It is much longer than the neighbouring lines, such as the origin computation or the tri initializer. Nothing is wrong with what it does. It is only hard to scan, and any edit to that call shows up as a change to the whole loop.

I'll break the line after the loop header and indent the body on its own line, keeping it braceless as it is today. I could add braces or pull the edgeVertex call into a local first. That would change the shape more than needed for a pure reformat, so I won't. The vertex indices, the corner pairs and the place/emit order all stay exactly as they are. Since behaviour is unchanged, no new test is needed; the existing polygonization output should be identical.